The layout check that walks every screen and reports text overruns misses one visible fault. A select button placed partly or wholly outside the window is simply cut off at the window's edge, caption included, and nothing in the report mentions it. The check only reports captions that are wider than their button and text that runs under another widget. The report should also flag any button whose rectangle crosses the screen's edges, giving its position, so misplaced buttons are caught before users see them clipped.

Right now `Collect` walks the screen object tree. For a `CSelectButton` whose `CaptionFits()` is false, it records an `Overrun` with the caption flag set. The report then prints either the caption message or the "runs under" message, depending on `o.caption`. Nothing compares a button's rectangle with the window's size, so a button pushed past the right or bottom edge, or given negative coordinates, goes unreported even though its caption gets clipped.

I'm adding a second test on select buttons in `Collect`. I compute left, top, right and bottom from `GetX`, `GetY`, `GetWidth` and `GetHeight`, and flag the button if left or top is below zero, or if right or bottom is greater than `GetScreenWidth()` or `GetScreenHeight()`. Those two come from the window header, which I need to include. A button exactly touching the edge (right equal to the width) is fine. I skip buttons of zero width, since they are probably unlaid-out or hidden and would only add noise. I keep this as a separate record with its own field, `offScreen`, rather than reusing `under`, because it is a different fault with its own message. The field has a default of false, so the existing aggregate initialisers still compile unchanged. A button could be reported twice if its caption also doesn't fit, and that's acceptable because they are distinct problems.

The report branch for `offScreen` sits after the caption case and prints the rectangle with "past the screen's edge". A test should place a button across each edge and expect the report line, and also check that a button flush with the edge produces nothing.